Two places work out each kinsman's share of the estate: the ordinary calculation and the comparison of schools. Each one sums what the heirs are given and scales the kindred division by what remains. That logic should live in one place so the two cannot drift apart.

Today divideAmongTheKindred in the calculation code and compareSchools each total partsOf times countOf over reportKinds. Each forms the fraction left of the base and multiplies every result of divideAmongKindred by it. The two copies have to agree exactly, since the comparison reports the same kinsmen the calculation does. I want a single function in the kindred header that takes the heirs' final ShareState, the HeirSelection, the lines and the method, and returns the shares as fractions of the estate. When the heirs take it all, the remainder is nothing, so every kinsman's share comes out zero. That is why the header needs heirs.h and share_state.h.

Both callers then shrink to one call. The calculation still needs each share's denominator to widen the base, and checkedLcm can replace the hand-written gcd step. I am also lifting fixedSharesTogether out of two rulings sites and moving the kindred helpers heirReachedBy and reportKeyOfHeir so they can be shared. A test should check that calculation and comparison give identical kindred shares, both with a remainder and with none left.